Importing a URDF file is rejected when it holds elements from other tools under <robot>, such as <gazebo> or <transmission> blocks, whose contents are not numeric. Import should check only what the URDF parser actually reads, so these files load.

Today CheckUrdfText calls check.CheckNumbers on the whole robot element. So every numeric-looking attribute anywhere in the tree is validated, including blocks the parser never reads. Vendor extensions are free-form and can hold plugin parameters, expressions or text in places our check expects numbers, and that rejects files that would import fine. The version check on the robot element stays as it is.

The narrowest fix is to run CheckNumbers only on the direct children the importer consumes: link, joint and material. That keeps the same per-element check and avoids adding a skip-list of foreign tags, which would never be complete. I need to confirm the importer reads no other top-level element kinds, since anything it reads but I leave out would go unchecked. A test should pin down two cases: a gazebo block with a non-numeric value now passes, and a bad number inside a link origin still fails with the usual error.